The report printing code and its tests are formatted inconsistently: namespace and class braces sit on the same line while functions put them on the next, access specifiers are flush left, and some lines run very long. Bring them to one style so diffs stay readable, without changing behaviour.

Today the page-title source opens `namespace torvo {` on one line, while every function body already puts its brace on the next. Some signatures, such as `CPageTitle::AddTable` with five parameters, run on one long line. The one-line `ForEachTextLine` call in `AddText` is also long. The same mix shows up in `CPrinter`, `CTTable`, the headers and the tests. I would rather apply one formatter style across all of them than fix this file by hand, because a hand fix would drift again. Once every file is normalised, later changes stay small.

The rules are: namespace and class braces go on their own line, `public:` and `private:` are indented by two, and long parameter lists wrap aligned under the opening parenthesis. Nothing semantic may move. The lambdas keep their captures, the argument order stays the same, and early returns like `if (tableMode_) return;` stay untouched. The build and the existing printer, table and lock-file tests should pass unchanged. That proves the reformat is purely cosmetic.